The KLF310 Advanced dialog opens file and print dialogs: Import, Import Measurement, Export and Print. Each of these runs its own event loop. While one is open, the sheet that hosts the owning property page does not know the page is busy. It can go on as if the page were idle, and so it can drop or replace the page under the open dialog. The sheet should keep the owning page for as long as any of these dialogs is up, the same way it does for other modal work on a page.

Today ImportWithDialog, ImportMeasurementWithDialog and ExportWithDialog call QFileDialog straight away. The Print menu action calls grid_->PrintWithDialog(name_) directly from its lambda. The Advanced dialog holds pages::Prompt and the transport, with no link to the page's site. So nothing tells the sheet that a nested event loop is running for this page. The pages framework has a PageSite, and probably an RAII ModalScope that takes a PageSite&. That scope is how a page marks a modal section. I want to use it, not invent my own flag or reach into the sheet.

The dialog is built by CPropertyKLF310 with Site().GetPrompt(). I add a SetSite setter and a nullable site_ member, not a new constructor argument. That keeps the constructor as it is for any other caller that may not have a site. The property page calls SetSite(&Site()) at both places it creates advanced_, in OpenAdvanced and in PictureDialogs. Because site_ may be null, each handler holds a std::optional<pages::ModalScope> and emplaces it only when a site is set. The scope then ends when the handler returns, after the dialog's loop has finished. In ImportWithDialog and ImportMeasurementWithDialog, the import that follows the file dialog also runs inside the scope, which is fine. Print gets its own PrintWithDialog member so it can hold a scope too, and the menu lambda calls that member. I still need to check that ModalScope nests cleanly, in case a handler is reached while another scope is already open on the same site.

A test should open each of the four dialogs from a dialog that has a site set. It should check that the site reports a modal state while the dialog is open and that the state is cleared afterwards, including when the user cancels. It should also check that with no site set, the handlers still work and do not crash.